When the disk does not confirm the folder after a batch of saved data sets is put in place, the user is not told, and it is unclear whether those data sets count as written. They should still count as written, and the user should be told once.

The comment above the conversion routine near QVROUTFILE describes how kit::SaveBatch works. Each file is written beside its target as it is read, and all of them are flushed and put in place together at the end. A data set counts as written only at that point. The files that could not be put in place are reported in one message, along with the read-only files, which are kept. The comment says nothing about the case where the files land but the folder itself is not confirmed to the disk. Probably SaveBatch can report that case separately. The conversion has to decide whether it is a failure. The files exist under their final names, so treating them as unwritten would be wrong and would confuse the caller.

I'll count those data sets as written and say the unconfirmed folder once for the whole batch, not once per file. The code that reads the batch result still needs a look, to separate this status from real placement failures. A test should simulate a folder sync failure and check three things: the data sets count as written, exactly one message appears, and the files that genuinely failed are still reported in their single combined message.